Callers outside the refinement class cannot get the errors at the current values without running a search. They need a single evaluation pass, with the search's weights, that reports each line's reassignment and error but takes no refinement step. This would let them inspect a starting or final state directly.

EvaluateErrors already does what is needed, one pass at the current values with no step. It is private, though, listed next to RunIterations, VolumeTest and Accumulate, so only the search itself can call it. The simplest route is to move the declaration into the public section, beside DecodeGridTrial and SetGridTrial. I prefer that to adding a public wrapper or running a zero-iteration search, because the existing pass is already the right unit. I also want its comment to state the contract exactly: it uses the search's weights, it reassigns lines, and it computes errors. Every error is 0 before any search has run, or when there is no usable matrix.

The edge cases matter. A call before weights or a matrix exist should leave zero errors rather than fail, and I still need to check that the implementation really behaves that way. Callers that expect the public path should be updated. A test should evaluate on a fresh object and confirm the errors are all zero. It should then confirm that after a search the errors are non-zero where expected, and that BestFunctional and the values do not change.